There is currently no way to check how many threads a one-component NIPALS run actually uses. The rule is that small inputs stay on the calling thread, and larger ones use the configured count, capped so that each thread has at least 4 columns. A run could start extra threads, or start threads that never do any sweeps, and nothing would notice. I want tests to pin this rule down at its boundaries.

`TNipalsRun` splits the columns among threads through `col_`, and `MinThreadedWork` (1 << 16 elements) keeps small problems on one thread. Nothing reports afterwards how many threads the run started, or which threads executed `Sweeps`. I plan a test-only hook in `detail`, next to the existing fault and start-limit hooks, that returns two numbers for the latest run. The first is how many threads were started beside the caller. The second is how many distinct threads did the sweeps. To get the second, each worker records its `std::thread::id` under a mutex (`CountWorker`), and `DistinctWorkers` counts the unique ids at the end. Counting ids rather than calls catches a thread that is started but idle. While I am in the synchronisation code, I probably move the pass barrier and the per-block state waits onto the shared helpers in uthreadwaits.h, which replaces `std::barrier` and the local `AwaitBlock`. That refactor still needs a look to confirm it leaves the bit-exact results unchanged.

The test should sit on the edges of the rule. 4000 × 16 is 64000 elements, just under the threshold, so it stays on one thread. 8200 × 8 is just over the threshold, but 8 columns allow only 2 threads. 1700 × 41 allows 10 threads. Each shape runs with 1, 2, 3 and 8 threads, and the test expects min(count, widest) workers, with one fewer threads started because the caller counts as a worker.